The main window's handling of unsaved logbook changes is not fully covered. Two paths are unchecked. One is closing the window, answering "Yes" to saving, and picking a new file name in the save dialog. The other is starting a new logbook while the current one has edits. We want tests to confirm three things. Saving at close writes the edited logbook under the chosen name and records that name in the file history. Starting a new logbook first asks "Save the changes?". Answering "No" to that prompt leaves the current logbook as it is.

The GUI test fixture already checks closing and answering No: the settings are written but the logbook is not. The Yes branch is still open, and so is the "Nov1" action that starts a new logbook. Both paths lose user data if they go wrong, so I want them pinned down. I'll use the existing helpers: StartWithLogbook, Find, Focus, Trigger, m_answers, m_shown, ListEntries and Status.

For close with Yes, I edit EditPartner to "Eva" and queue kResultYes. A ModalAnswer then handles the dialog that follows. It asserts that the dialog is a QFileDialog, selects a path in the temp folder and accepts. After that I load the file with LoadLogbook and check that Posledni()->Partner equals "Eva". I also check that Historie/Historie0 in the settings store holds the new path, which confirms the saved name goes to the front of the history. The ModalAnswer stays inside its own scope so the handler is gone before the assertions run. This probably matters for dialogs that only appear later.

For the new-logbook case, I type one character into the partner field and queue kResultNo, then trigger Nov1. Exactly one message should appear, with the text "Save the changes?". After that the list should still show the single entry "1", and the status should still read " Novy.log ... 1 dives  -  changed". I need to check that these values match what the window really shows after StartWithLogbook.